When the render thread does not stop within the join timeout, the saver session hands what the thread still uses over to the process and returns. Two things are wrong with that. First, the run limiter stays alive with the thread, and its callback still calls straight into the platform to end the run, which may already be gone by then. Second, a run where statistics were asked for but could not be written still exits with code 0. After a join timeout nothing should reach the platform any more, and lost statistics should make the exit code 1.

Right now startDrawing gives the RunLimiter a lambda that captures the platform pointer and calls platform->requestEnd(), and cannotDraw does the same. When end() finds the thread has not stopped, it reports, releases shared_, makes a fresh Shared, and sets exitCode_ to 0. The destructor releases shared_ too. So the limiter, which is left running with the thread, can still fire requestEnd on a platform the caller may already have destroyed. The exit code also counts a timeout as success even when the report says "no statistics written".

I'll send those calls through Shared: it holds a platform pointer and a mutex, and its requestEnd only calls the platform while that pointer is non-null. The limiter and cannotDraw capture only shared. When the session gives Shared up, on a timeout in end() or in the destructor, one abandon step clears the pointer under the mutex and then lets go of Shared. Taking the mutex is what stops a requestEnd already running from overlapping the handover. A weak_ptr would not help, because the thread holds on to Shared itself and would keep the platform pointer alive. Clearing a raw pointer under a lock is simpler. In end() I'll note whether stats were asked for before abandoning, because that flag decides both the "; no statistics written" suffix and an exit code of 1.

The existing timeout test becomes a loop over stats asked for and not asked for. It checks the exact report text for each case, that one write to the store happened, that stopped() is false, and that the exit code is 1 with stats and 0 without. A second test sets a 0.5 s limit with the join timing out, ends the session at once, and then waits 1500 ms to confirm the platform never saw an end request and requestedEnds() is 0.